When brightness matching is on, the matched copy the brush paints from can be made off the GUI thread and handed to the document. That copy keeps the pixels the target shares with the source, so it depends on the target as well as the source. Today it is accepted whenever the source, size and format still fit, even if the target has changed since the job started. The brush can then paint from a copy that differs from the one a journal replay would make. A premade copy should be taken only when it was made against the current target, and made afresh otherwise.

Right now `TDocument::Rematch` takes the premade `matched` image when its `matchedFrom` key equals the unmatched source's cache key and it has the target's size and working format. Otherwise it calls `ApplyGainField(from, *FGain, format, FTarget.Image())`. That fourth argument matters: the copy is built against the target, keeping the pixels the two share. `TGainJob` also builds its copy against the target it was given, but it records only the source's key. So if the target changes while the job runs and keeps its size and format, the stale copy passes the check. The live document and a replay of the journal then disagree.

I'll have the job record the target's cache key in its result next to `MatchedFrom`. That key goes through `SetBrightnessMatch` and `PaintSourceReplaced` into `Rematch`, and `Rematch` takes the copy only when it also equals `FTarget.Image().cacheKey()`. Comparing pixels would be too costly, and always remaking the copy would throw away the background work. Cache keys already serve this purpose for the source, so the target gets the same treatment. The new parameter defaults to 0, so callers that pass no image still get a copy made here. `JournalStart` calls `Rematch` directly, so it needs a third argument, 0. `TMainForm::MatchFinished` passes `r.KeptFrom`, and the header comment on `SetBrightnessMatch` should say the copy must have been made against the current target too.

The test will set a new field with a premade copy whose target key is off by one. It should check that the view is told, that the copy was not taken by cache key, and that it equals `ApplyGainField` against the current target. The existing premade case now passes the right target key and must still be taken, and the later counts of `shown` each go up by one. The preview test just above ends without its closing brace, and `MarkedPixels` after it needs that brace to compile, so I'll close it.